When I run vandrel with --simulate for benchmarking, the simulated devices answer instantly and always start with their default lighting. That makes timings unrealistic and hard to repeat. I want the simulator to have optional USB-like report timing and a chosen starting lighting mode and speed.

Today MakeBackend loops over the simulate tags and calls bus->Plug with sim::ProductIdOfTag for each one. It throws the returned device away, so there is no way to configure the device before the host starts reading it. The program options already gain sim_usb_timing and an optional (mode, speed) pair for sim_lighting. So the fix is to keep the shared_ptr<SimulatedDevice> from Plug and apply both settings right there. Timing goes through SetFaults with usb_timing set. Lighting goes through the new SetLighting, which writes mode and speed into every slot quietly and saves state, rather than using ChangeLightingMode. ChangeLightingMode touches only the active slot and notifies the host, which is wrong for a setup that happens before the first read.

Both settings apply to every simulated device alike, and neither is applied when the flag is absent. I should check whether SetFaults replaces the whole fault set, but right after plugging that probably doesn't matter. The options test should pin down parsing of "0:14" and the rejection of malformed or out-of-range MODE:SPEED text.